Two navigation quirks in the course catalogue need fixing. Leaving the city picker with the back button should discard any cities ticked there, so the Filtri screen must not list them as chosen. Tapping the "Preferiti" control while the favourites list is already showing should open nothing further, so a single back returns to the "Formazione ECM" home. Both bugs confuse users about what is filtered and where back leads.

On the filters screen, "Scegli le città" opens a picker whose rows are ticked by tapping. A tap twice on the same row means not chosen. Backing out of the picker with backButton probably still commits the ticks, so a city like Milano shows up on Filtri even though the user never confirmed it. Separately, the "Preferiti" control stays tappable while the favourites list is showing, and tapping it probably pushes a second favourites screen on top of the first. Then one backButton lands on another "Preferiti" instead of home. The fix is to have the picker commit only on its own confirm path, leaving back as a cancel. The favourites action should do nothing when that list is already on top, rather than pushing a duplicate. Hiding the control would also work but changes the layout more.

The journey tests should cover both. In TheFilterPickerNarrowsTheListToTheChosenCity, tick Milano, press back, expect Filtri's rows not to contain "Milano", then reopen the picker and continue the existing flow. That flow then ticks Milano again, which checks the picker still starts clean. In AStarredCourseIsListedInTheFavouritesUntilUnstarred, tap "Preferiti" while already there, then check that one back shows "Formazione ECM".